A long text search makes the user wait twice. First it reads every item, then it writes a search mark onto each item found, and only after that does the list appear. That second wait adds nothing the user can see. The list should appear as soon as reading is done, and the marks should be written in the background. Stopping a search still has to leave every stamp, the list, its header and the history as they were. Anything that later reads the marks must wait until they are all written.

Today `RunSearch` holds one "Searching" progress across `StampSearch`. That call reads the items and then marks those it found, reporting "Marking the items found: N% - Esc to stop" while it writes. Stopping during the marking undoes the stamps already written. The long-search test relies on this. With 1000 items read, 999 of them marked and a report every 256, it expects seven polls: 1 to 3 while reading and 4 to 7 while marking. One data row stops at poll 5, part-way through the marking.

I am splitting the search in two. `FindSearch` reads the items under the progress and keeps the rows it found. `StartSearchStamps` hands the ids and the stamp to a background writer, and the list is built straight from the found rows through `loadFoundRows`. I could keep marking under the progress and only speed up the writes, but that still blocks the list on work the user cannot see. Once the list is on screen, letting the user stop the marking would leave the list and the marks disagreeing. So the marking is neither stoppable nor reported. Anything that builds a search list from the marks, such as a later Refresh through `loadRows`, first finishes any pending stamps under a progress that cannot be stopped.

The test has to follow this. Reading is now the only phase that reports, so a search that is never stopped polls 3 times. The "while marking" row becomes "at the last report", stopping at poll 3. That edge matters: a stop at the final reading report must still leave nothing written, because the marks are only handed off after reading succeeds. The busy cursor must still be held at every poll. No progress text may mention "Marking", and the last text shown is still empty.

When the search completes, the test cannot assume the marks are already written. It calls `FinishSearchStamps` to wait for them. It then counts the rows of phonebk whose srchts equals the search's stamp, and that count should be 999. It keeps the existing checks of 999 rows and 2 display requests. A file that takes no writes probably refuses the search when the background writer is started; that still needs a look elsewhere.